The charge of a held action (collarAngle), which sets the power a release performs, is only written while the action ring is painted. Headless runs and match tests that do no painting get no charge unless they copy the ring's formula themselves. The charge should be measured by the match logic itself, once per step, so a release has the same power whether or not anything is drawn.

Today paintCollar leaves the charge along with the ring state, and the next logic step reads it. So the power of a charged release depends on a frame having been painted. The tutorial pilot works around this with a static charge() that repeats the ring's rule. While the button is held on a primary action, the charge grows from 0 to 512 over max(1, gamePrimaryActionTickCount - 3) ticks, counted from gameActionButtonPressedTick - 1. With a secondary action it keeps its value while the button is down. Once the button is up it is 0. The test fixture wraps that helper too. Two copies of one rule, tied to drawing, is the cause. I would rather put the measurement in the controls code and run it last in every match logic step, after the wrestlers have moved. The next step's release then reads it, and the ring only shows it.

I am declaring measureCharge next to tickControls and fixing the comments. The paintCollar comment should say it shows the charge the controls measured. The action masks now sit in match/MatchVocabulary.h. Both pilot charge() helpers go. The ring test fixtures must call measureCharge before paintCollar, or they paint an unset charge. I still need to check that paintCollar no longer writes collarAngle itself. Tests should pin the ramp and its cap at 512, the reset to 0 on release, and a held secondary action keeping its value.